Writing a refinement's table as CSV is slow and memory-hungry. A refinement can have a hundred thousand rows, and each number becomes its own temporary string before it is joined into the document. That costs more than the numbers themselves. The CSV output should stay exactly as it is today, but it should be built without that overhead. The text-format note should also say that CSV and JSON give the numbers exactly, instead of claiming "all 17" digits.

Today `table_csv` writes the header with `joined`. Then, for each row, it calls `formatted_row(row, exact_number)`, which produces a vector of strings, and joins those with commas. So every number is allocated as a `std::string`, every row allocates a vector, and the document grows without any reserve. For a large refinement that is mostly allocator traffic. I'll keep the header path as it is. For the rows, I'll write each number into a stack buffer of `EXACT_NUMBER_MAX` bytes with `write_exact_number` and append it straight to the document, putting commas only between fields and a newline after each row.

I'll also reserve space up front, estimated as rows times columns times a per-field guess of about 20 bytes. It is only a guess: if it is low the string still grows, and if it is high we waste a little. The output must be byte-identical to the old `exact_number` path, so I need to check that `write_exact_number` returns the length it wrote and matches `exact_number`'s formatting. A test should compare the CSV against the old joined form for varied values, including negatives, exponents, zero and an empty table. The precision note now says "exactly" because the exact form need not be 17 digits.